Applications running in the host cannot ask for a command's name in the other language. Given a localized command name they need its global, underscore-prefixed name, and given a global name they need the local one. The ADS-style call jdedGetCName should do this, for registered commands and for the host's own commands. It should fail cleanly for names it does not know, so that scripts and apps can issue commands in a language-independent way.

Today JdEdCommandStack::lookupCmd only goes from a name to a function. It strips prefixes with bareName and compares the result against both the global and the local entry through sameName, but nothing maps one name to the other. I am adding otherLanguageName on the stack. It skips leading underscores and dots and notes whether any underscore was among them, meaning a global name was asked for. A global request returns the local name. Otherwise a match on either the local or the global name returns "_" plus the global name. A name made only of prefixes returns empty. For jdedGetCName I keep the resbuf-style contract: result is set to nullptr up front, JdError is returned on a null result pointer or an unknown name, and success hands back a jdutNewString copy that the caller owns.

Host commands found through jdhostFindCommand have a single name, so the "other" form just toggles the underscore. I strip dots first, then check for an underscore. This is why the new include of jdhostcommands.h is needed. Tests should cover: local to "_global", global (with and without a dot) to local, a local name given without an underscore but matching the global, host commands both ways, and an unknown or null name giving JdError with result still null.